The Variant type our VBScript-style engine runs on is missing several value kinds the page language has. It has no Byte, Single, Currency or Error subtype, and its arrays have only one dimension. So scripts that use CByte, CSng, CCur, multi-dimensional Dim/ReDim, ReDim Preserve, Erase, or CVErr-style error values either cannot run or behave differently from the language they imitate. We also need the language's VarType numbers and TypeName text for any value. Currency must keep money sums exact, and copying arrays by value must stay cheap.

Today Variant's storage is a std::variant whose alternatives map one-to-one onto VarType by index: Empty, Null, Missing, Boolean, Integer, Long, Double, Date, String, Array, Bytes, Object. type() casts value_.index() straight to VarType. That means any new subtype has to go into both the enum and the Storage alternative list at the same position, and I will note that ordering rule next to Storage. I am adding Byte (uint8_t), Single (float), Currency and ErrorValue. Every std::visit over value_ then needs new cases: ToString, ToDouble and the other conversions, is_numeric, and probably the arithmetic and comparison code elsewhere, which still needs a look.

I will make Currency a small struct holding an int64_t scaled by 10000, rather than storing a double. A double is exactly what makes sums of money drift. FromDouble rounds half to even to four decimals and raises Overflow (6) outside the 64-bit range. ErrorValue wraps an int32_t code. Both get defaulted equality so std::variant comparison keeps working. On the conversion side I add ToByte, ToSingle and ToCurrency to match CByte, CSng and CCur, plus FormatSingle (up to 7 significant digits) and FormatCurrency (up to 4 decimals) beside FormatDouble.

The bigger piece is VariantArray. It currently holds a lower_ and a std::vector<Variant>, so it is one-dimensional, and every assignment copies the whole vector. The page language copies arrays on every assignment, so those copies add up. I will move the bounds and elements into a private Storage behind a shared_ptr, with copy-on-write through Own() before any mutation. Elements are laid out column-major so that items() and For Each walk them in the language's order. WithBounds builds an Empty-filled array. Passing no bounds gives rank 0, the undimensioned dynamic array. It raises 9 for more than 60 dimensions or for an upper bound below lower - 1, and 7 when the total size is too large. Redim follows ReDim: with preserve, only the last dimension's upper bound may change, and a fixed array raises 10. Erase resets a fixed array's elements to Empty and sends a dynamic one back to rank 0. lower_bound and upper_bound take a dimension number defaulting to 1, so existing one-dimensional callers keep compiling, and they raise 9 for dimension 0 or one above the rank. at(int64_t) now raises 9 when the rank isn't 1, and a span overload handles multiple indices.

Copy-on-write creates a trap. An in-place write such as a(i) = v through a Variant must not mutate storage that another copy shares. So Variant gets MutableArray, which calls Own() before handing out the pointer, and that needs Variant to be a friend of VariantArray. I also add MutableText, so s = s & "x" can append in place instead of copying.

VarTypeNumber and TypeName move into the library because several places need them. VarTypeNumber uses the documented numbers: Integer 2 through Boolean 11, Byte 17, 8204 for a Variant array and 8209 for a byte array, with a missing argument reported as Error 10. The test helper's PrintTo drops its hard-coded name table, which would now be out of step with the enum, and uses TypeName, special-casing Missing. A probe helper also called TypeName, so I rename it to Describe to avoid clashing with the new function, and give it cases for the new subtypes.

Tests should pin down the following. Currency rounds half to even and overflows correctly. A copied array stays untouched after its copy is written through MutableArray. Column-major order holds for a 2×3 array. ReDim Preserve rejects a change to any dimension other than the last. Erase on fixed and dynamic arrays behaves as described. UBound(a, 0) raises 9, and the VarType and TypeName values match the list above.